The main window's "系统设置" menu offers only publisher information. Users have no way to manage their own user data from the GUI, and the command-line tool has no such commands either. Both interfaces should expose user-data management so users can reach it wherever they work.

Today TForm1::buildMenu builds the menu bar by hand. It adds the "系统设置" menu with a single "发行者基本信息" action, then adds the "用户中心" menu. Nothing there touches user data. I keep the user-data actions out of TForm1 and put them in a small object, TUserData. It takes the form as parent and the settings menu to fill, so creating it right after N2 places its entries in that menu. Qt parenting owns the object, so I don't store a pointer. The form's header and slots stay as they are.

The existing storage module called userdata really seeds data. I rename it dataseed, and its test too, so it doesn't clash with the new feature's name. The CLI checks userDataCommand before its own dispatch, and any rc of zero or more ends the run. The user-data usage text prints next to the normal usage. Tests should check that the menu holds the new entries and that unrelated CLI commands still fall through.